Every chunked file tracked during a download holds a second QFile object for its verification log, even when chunk verification mode is off and no log is ever written. Big downloads of many files pay for this. Only files that actually log should carry the log file object.

Right now TChunkedFileState builds m_logFile as a QFile member in its constructor, named after the target path plus ".log", next to m_targetFile. The log is only used in the chunk verification mode, where it gets one line per check and write. Outside that mode every state object still carries the extra QFile, and a download can hold many of these states. I'll replace the member with a std::unique_ptr<QFile> that logFile() creates on first call, keeping the same path from m_fullPath. I keep the QFile& return type so callers that open and write through logFile() need no change, though they still need a look.

Closing is the awkward part. Any code that closes the log through logFile() would now create the object just to close it. So I add closeLogFile(), which closes only if the file exists. Such close sites, probably in the downloader, need to switch to it. A test should check that a state never asked for its log creates no ".log" file and that closeLogFile() is harmless then. It should also check that logFile() returns the same object every time, named with the ".log" path.